The bridge protocol code signals outcomes awkwardly. The answer reader returns a bare variant of actions or an error string, and an acknowledgement counts as "rejected" only when its reason string is non-empty. So an empty reason cannot mean a rejection. Both should state their outcome plainly, matching the failure conventions being adopted across the project.

Today read_bridge_answer returns a std::variant of the action list or an error string. Every caller has to probe alternatives, unlike the other readers now moving to the shared Expected type from core/failure.h. I'm switching its return type to Expected<std::vector<BridgeAction>, std::string>. The parsing body can stay as it is: an all-whitespace body still yields an empty action list, and errors are still strings. Callers that use holds_alternative or get on the result will need updating, and the header has to include core/failure.h and can drop <variant>.

bridge_acknowledgement takes a string_view reason and treats an empty one as "applied". That means a rejection with an empty reason gets reported as applied. I'm making the reason a const std::optional<std::string>&, so "applied" means no reason and "rejected" means any reason, even an empty one. I'm also updating the header comment to match. Tests should check that an empty-but-present reason produces status "rejected" with an empty "reason" member. They should also check that nullopt produces only id and status, in that order.